Today the probe tells a job only which picture stream to map, its size, its length and how many sound tracks there are. The output is then written with a fixed pixel format, only the sound carried over, and subtitles, track titles and languages, rotation, creation time and chapters are lost or guessed at. To plan an encode that keeps the source's codec, bit depth and rate, and to carry every track and its metadata into the output, the probe has to report those things about the source. The output should keep what the source had.

At present, MediaProbe::probe opens the file with libavformat. It picks the picture stream, records its frame size, counts the audio streams and works out the length through mediaLength. That is all a job learns. The command line then hard-codes "-map 0:a?" and takes "-pix_fmt" from encode.pixelFormat, yuv420p by default. The job side is moving to an encode plan built from the source's streams. It replaces those fixed arguments with plan.videoArgs and plan.streamArgs, built by FfmpegJob::plan. So the probe has to fill MediaInfo's new fields: the streams source description, rotation, creationTime and chapters.

I'll put the reading in one helper, readStreams. probe calls it after the duration, while the format context is still open. It only runs on the branch where the file opened. For the picture it reads the codec name from avcodec_get_name. Bit depth comes from the pixel format descriptor's first component, falling back to 8 when there is no descriptor. The frame size is copied from what probe already found. Rotation comes from the display matrix side data through av_display_rotation_get. That function returns NaN for a degenerate matrix, and I map NaN to 0 so the field's "0 when there is none" meaning holds.

The video bit rate is the awkward part. Matroska usually leaves codecpar->bit_rate at zero. Some muxers write a "BPS" tag, so I read that next. Failing both, I take the container's bit_rate minus the audio streams' declared rates, clamped at zero. An audio stream with an unknown rate adds nothing to the subtraction, so the estimate runs high. That still beats having no rate at all, and the plan can treat 0 as unknown. I could instead leave the rate unknown whenever the stream doesn't carry one. But then a plan that wants to match the source's quality has nothing to go on for most MKV files.

Every audio and subtitle stream becomes a track entry, holding the container-wide stream index, codec and language tag. MP4 stores a track's name as handler_name, so a missing "title" falls back to it. Audio also gets its channel count from ch_layout, which needs the newer channel-layout API. Audio rate uses codecpar first, then "BPS". Other stream types are skipped. The creation_time tag is kept verbatim, and the chapter count comes from nb_chapters. I need the display.h and pixdesc.h headers.

Elsewhere, FfmpegJob::arguments now takes a plan and a format instead of JobSpec::Encode. RemoveProcess probes the source before building arguments. av_stream_get_side_data is deprecated in newer FFmpeg, so it may need revisiting against the codecpar side data. probe is also used on outputs after a run, so the extra reading happens there too. That costs nothing but tag lookups.

Tests should pin the MKV rate fallback: a stream with no rate and no BPS tag gives the file rate minus the audio. They should also check the handler_name fallback for titles, that a rotated MP4 reports its angle, and that a file with subtitles lists them with index and language. Some argument tests already build the plan from an empty MediaInfo. A default-constructed info must therefore keep producing a sensible plan.